The music/film playlist page can only work inside the main window. It reaches into the main form for dialog parents, opens a document window itself, and appends the generated HTML to that window's text control. The document windows now use the program's own editor instead of the stock text control, so appending that way no longer fits. Building the playlist page should still open a new ".html" document with the generated text. That text should undo as one step and count as unsaved work. The page should also work with any document host, like the special-characters page does.

Today TMusikside takes a Tmainform and keeps it in `m`. It uses that pointer in three ways. It is the QObject parent in the constructor. It is the parent widget for QFileDialog::getExistingDirectory, getOpenFileNames and every platform::infoBox message. And in mfUdskrivSideClick it calls m->openwin(QString(), ".html"), gets back a Twinform, and writes the result of afspilningsside into w->Edit with appendPlainText, then returns the Twinform. That ties the generator to the shell headers (shell/mainform.h, shell/winform.h) and to the editor widget actually being a QPlainTextEdit.

That last tie is what breaks. Twinform::Edit is becoming a TEditor, built with setEditorFont, setLinjenumre and its own signals, and loaded with setText instead of setPlainText. So appendPlainText on w->Edit is no longer something I can count on. More to the point, how generated text enters a fresh document is a decision for the main form, not for each generator page. The main form is getting a nytDokument(ext, text) that opens the window through openwin, inserts the text as one undo step and leaves the document marked as modified. The playlist page should simply hand its lines to that.

TSpecialtegnSide is already moving to a narrow host interface, TDokumentVaert from codewriting/dokumentvaert.h. Its constructor parents itself to mainform->vaertsvindue(). I'll do the same here instead of inventing a second way. The constructor becomes TMusikside(TDokumentVaert *), and the header swaps its forward declarations of Tmainform and Twinform for TDokumentVaert and TEditor. The QObject parent becomes m->vaertsvindue(), and every dialog and info box uses m->vaertsvindue() as its parent. The text does not change, including the \r line breaks. mfUdskrivSideClick returns TEditor* rather than Twinform*, because the editor is what the host hands back. I could have added openwin to the host interface and kept doing the insertion here. That would leave the undo and modified-state handling copied into every generator, so I'd rather not.

Edge cases stay as they are. With an empty mfUrlliste the page still shows "Vælg filer til afspilning!" and returns nullptr before building anything. If the host can't open a window, nytDokument probably returns nullptr the way openwin does, and the page passes that straight on, as the old early return did. Titles shorter than the URL list still pad with an empty QString. The lines are still joined with '\n', which the editor expects and saving turns back into CR LF. One ordering change: afspilningsside used to run only after the window opened successfully. Now it runs first. It has no side effects, so that is harmless.

Whoever constructs TMusikside and uses the return value of mfUdskrivSideClick needs a look. That is probably the generator windows code. It must pass a TDokumentVaert (the main form presumably implements it) and accept a TEditor* where it used to get a Twinform*. The includes also need to change to codewriting/dokumentvaert.h and codewriting/taginfo.h in place of the shell headers.

A test should use a fake host that records calls. Several things to pin down. With no URLs, the page shows one info box parented to vaertsvindue() and returns nullptr. With entries, it calls nytDokument exactly once with ".html" and text equal to afspilningsside's output joined by newlines, for both the audio and video type. The pointer the host returns comes back unchanged, including nullptr. At the main-form level, the new document should undo the whole text in one step, show as modified, and be the active window with focus.